The seed generator for the fuzz targets splits a DEV stream into per-cycle stage chunks with its own copy of the framing walk. It reads the stage table to count stages and needs to be told whether the stream is Bink 2. This duplicates logic that the tools already have, and it will drift whenever the framing or stage table changes. I want the seed generator to find chunks in exactly the same place the tools do, with no Bink 2 flag. It should also cope with cycles that hold fewer chunks than a given stage ordinal.

Today `chunksOf` takes the DEV bytes and an `isBink2` flag. It counts the non-null routines in `dev::kStageTable` for the matching row block to learn how many stages a cycle has. Then it skips the prefix and the capacity block, using `dev[4]` for the block's length. It reads a three-byte little-endian length `l2` for the size block, starts a `dev::SizeDecoder` over it, and skips the header chunk by calling `sizes.next(dev::kHeaderSequence)`. After that it loops forever, pulling one length per stage and slicing chunks. The loop stops at a negative length or when a chunk would run past the end of the buffer. That whole sequence copies framing knowledge that belongs to the format, and it is why this file needs `core/dev_format.h` and `stages/stages.h`.

The tools already have a layout reader, `dev::readDevLayout`, in `tools/stream_layout.h`. It fills a `DevLayout` with the capacity block size, the size block size, the header chunk size and a list of length vectors per cycle. I'll build `chunksOf` on that, so the seed generator and the tools agree by construction. The start of the first chunk becomes the prefix, plus the capacity block, plus the three length bytes, plus the size block, plus the header chunk. I should check that `capacityBlockBytes` means the same thing as the old `dev[4]` and does not already include something. If `readDevLayout` fails, I return no cycles, as the old early return did.

One edge case is the end mark. The old loop stopped on any negative length. I'll keep that: a negative entry in a cycle's lengths ends the walk and returns what has been collected. A cycle in progress keeps the chunks it had before the end mark. Before, a partial cycle was thrown away, because the push came only after all stages were read. So a trailing cycle can now be shorter than the stage count. For that reason the caller in `stageAndWriterSeeds` must check `ordinal < cycles[k].size()` before indexing, or it would read out of bounds. The old explicit check against the buffer end goes away. I'm trusting that `readDevLayout` already rejects lengths that overrun the stream, and that still needs a look in its code.

Dropping the flag means the call site stops passing `isBink2` to `chunksOf`. `isBink2` is still computed in that function, and I need to check whether anything else there uses it. The two includes are replaced by the tools header. I should also confirm that `kDevPrefixSize` is still visible through the remaining includes.

A test should build a DEV stream for both a Bink and a Bink 2 fixture. It should check that `chunksOf` returns the same chunks as the old walk on well-formed streams. It should also feed a truncated stream with a short final cycle and confirm that seed generation skips the missing ordinal instead of reading past the end.